Several RTAS test fixtures each set up the same open-module harness: host libraries without DAE, a module at ModulePath(), and its effect group. They do it with slightly different checks, and the chunk and control tests never assert that the module actually loaded. I want that setup defined once and shared, so every fixture checks the same preconditions.

RtasChunkTest builds its own HostLibraries with DAE off, a Module from ModulePath() and a CEffectGroup pointer. Its SetUp asserts host.Ok() and a non-null group, but not module.Loaded(). RtasControlTest copies that pattern, and RtasProcessTest and RtasGroupTest repeat it again. Only RtasGroupTest checks Loaded. The instances are created with a null guard, group ? group->EffectType(n) : nullptr, so that a missing group reaches SetUp's assertions instead of crashing in the member initialisers.

I'll move the host, module, group and a Type(index) helper into one shared fixture in the test-host header. That fixture carries the Loaded check and keeps the null guard. The header then needs gtest included. RtasChunkTest derives from the fixture, calls its SetUp and then checks its own mono and stereo instances. Base members are initialised before derived ones, so Type() is safe to use in the instance initialisers. The group and process tests have no extra members, so they can just alias the fixture. The tests keep their meaning, and a module that fails to load now fails in SetUp in every suite.